Reading a JPEG header often costs more allocations than it should. When a stream defines Huffman or quantization tables in the usual order, 0 and then 1, each new index reallocates that table array to exactly the new size, copies the old slots across and frees the old block. An ordinary header therefore grows each array several times. I want each table array to be allocated once in the common case. Defining tables 0 and 1 should not reallocate the array. Behaviour must stay correct when tables are shared with another decoder, when they are released, and when a header read runs out of memory.

Today `GrowSlots` returns early only when `index` is below `count`. Otherwise it callocs exactly `index + 1` slots, copies the old ones across, frees the old block and sets `count`. Nothing records how much was actually allocated, so every higher index pays for a new block. The DHT reader calls it with `th` for the DC or AC array, and the DQT reader calls it with `tq` for the quant array. A typical stream defines index 0 and then index 1, which means two allocations and a copy per array.

My plan is to keep a capacity next to each count, as `dc_capacity`, `ac_capacity` and `quant_capacity` in the decoder. `GrowSlots` takes that capacity by reference. When the index falls below the capacity, only the count moves up. That relies on the slots past the count still being zero, since they came from calloc and nothing wrote to them. When a real allocation is needed, I reserve at least 4 slots, or `index + 1` if that is larger, and record the result as the capacity. Doubling is not worth it here, because table indices are small and this minimum covers the usual cases. Passing the capacity explicitly follows the existing style of passing the count by reference.

Several other places must keep the capacity consistent. `jpeg_share_tables` has to copy the donor's capacities along with its counts. `jpeg_release_quant_tables` has to reset the quant capacity to zero. `jpeg_own_quant_tables` copies only `quant_count` slots, so it must set the capacity to that count. Otherwise a later index could land in memory that was never allocated. I still need to check that borrowed arrays are always made owned before `GrowSlots` runs, so the count is never raised on a donor's block. The same audit applies to anywhere else that frees or resets the Huffman arrays. For tests, the refused-allocation loop over a header read should still end cleanly at every refusal point. It would also help to have a check that tables 0 and 1 together cost one array allocation.